The X input tests for the OpenGL window are flaky on slow or loaded machines. After the window initialises, setup waits a fixed 100 ms before using the pointer. If the X server has not yet mapped the window, the xdotool moves and clicks land elsewhere. The checks that "nothing more arrived" after a motion or key also wait only a fixed 80 or 50 ms, so they can pass before the events have even been handled. These tests should wait on real conditions rather than timers, so that they pass on loaded machines and do not pass by luck.

Setup in CXInputTest creates the window, pumps until IsInitialised, and then calls PumpFor(100) before it computes the screen origin. IsInitialised only says the GL side is ready. It says nothing about whether the X server shows the window at that spot. xdotool drives the real server pointer, so its input goes to whatever window the server shows under it. On a slow machine, 100 ms may not be enough. The two negative checks are also only timed. "No motion without a button" pumps 80 ms, and the key test pumps 50 ms after two keys arrive before it counts. A late motion event would simply be missed, so the test would pass for the wrong reason.

For setup I'll use a ServerShowsAt helper from ServerWindows.h, which the dialog test is also starting to include. It asks the server whether this HWND is the window shown at client point (50, 40), the middle of the 100×80 rect, and I'll PumpUntil that holds, with a failure message if it never does. For the negative checks I need a marker event that is sure to come after everything already sent. A wheel turn works: "click 5" goes through the same server queue and lands on the same window. So a Handled() helper notes the wheel count, sends the click, and pumps until the count rises. Once the wheel has been handled, any earlier motion or key has been handled too. Because Handled() uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

One thing to check: a wheel event must not add to the counts being tested. It counts as "wheel", not "motion" or "key". The pointer also stays where the test put it, over the window, so the wheel lands there.